Several source files in the member check code are wrapped at a narrower width than the project's formatter now expects. Signatures, calls and trailing comments are broken onto extra lines where they fit on fewer. The wanted outcome is that every touched file matches the formatter's output, so a formatting check passes and later diffs show only real changes. No behaviour should change.

In this file, the parameter list of verdictsOf puts `double stressFactor` alone on a line and `StructureKind checkedAs, float effectiveLength` on the next. The call inside combinedVerdicts breaks after the `=` and then wraps its arguments under `verdictsOf(`. Both layouts look like output for a shorter column limit than the one now in use. Re-running the formatter repacks the parameters, with `stressFactor, StructureKind checkedAs` together and `effectiveLength` moved down. It also places the call's opening parenthesis on the assignment line, with the arguments on two continuation lines.

I want the formatter's own output rather than edits by hand, so the files agree with the tool and stay stable on the next run. The other files get the same pass: the axial and bending checks, designMemberWorking and its declaration, the bending allowance header with its aligned trailing comments, and beyondCompactLength. Tokens, argument order and default arguments such as `stressFactor = 1.0` stay unchanged. The check is simply that the existing tests still pass, plus a clean formatter check over the project.